Writing the rows of a SELECT into a table (TO a named table or into the result table) costs noticeably more than the rows themselves, because every row is stored on its own. This should be faster, but what users see must not change: rows added to a table that already has rows follow them, columns not given stay null, text fits into wider columns, keys behave as before, a stopped statement leaves nothing behind (not even a new table), and what goes into the result table matches what DISPLAY shows for the same condition.

Today each row of a SELECT ... TO goes through the storage's append state one at a time, with one prepared insert per row. The result is correct but slow for large selections: preparing, binding and stepping one statement per row costs more than the row's own data. Reading each value in the full general way adds more. The storage side will wait for rows and send them together, and will read plain numbers, dates and times with a single look at the stored value. This file is the query tests, so my part is to make sure the behaviour seen through statements is pinned before and after that rework.

I prefer batching behind the existing append interface to any query-level shortcut, because every path that stores rows keeps the same checks. The batching only applies where the table is not FIXED and not sequenced, and only where the variable limit allows at least 8 rows per statement, with at most 64. So a table with a row limit or an order of its own still takes the one-by-one path, and the tests should touch both kinds.

The first thing to pin is appending into a table that already has rows. In SelectFillsTheResultTableAndNamedTables I create a STRING(20) item and a table MORE with nullable columns. I select one constant row FROMVAR into it, then names and salaries from EMP, then names with salary put into DBL. The expected DISPLAY checks several things at once: the order of arrival, nulls in the columns a SELECT does not give, short names inside the wider column, and a row count of 3 from the middle statement. If the waiting rows were flushed out of order, or a batch bound a column wrongly, this fails plainly.

Second, the stop probe. A stopped SELECT into a table that does not exist yet, NEWNUMS, must leave no such table. Rows that are still waiting when the stop comes must not leak out, and the creation must be rolled back with them. I add that statement to the stopped list and check %RELATNS for NEWNUMS afterwards, next to the existing checks that NUMS is unchanged.

Third, the random-condition test, which is the broadest net. For each generated condition I also run SELECT I,R,D,T into the result table and display RS1F. The comment I put there says the storage alone copies the rows when it judges the condition exactly; that copy path probably needs a look on its own. The number of ';' in the copied outcome must equal the statement's row count, so std::count is used and <algorithm> is included. The copied rows must match the direct DISPLAY exactly. This covers NaN, -0.0, nulls, dates and times through the new fast read and the batched insert.

One subtlety is error cases. When the condition fails at run time, DISPLAY may already have sent the rows before the failing one, while the SELECT stores nothing. So on error I compare only the query/database status up to the colon, and not the rows. The storage-level tests in the other file cover the remaining edge cases directly: keys repeated among the waiting rows, refused rows, replacements, and a flush between batches.